The benchmark reports how long loading a large log and expanding 100,000 rows take. It says nothing about Filter and Verify, which on a big log can leave the window unresponsive for a noticeable time. I want the benchmark to also report how long each of these commands keeps the window from answering, from the moment the dialog is confirmed to the repainted tree. It should cover filtering in place by one peer, turning the filter off (which reads the log again), and Verify. Then any work to speed up narrowing can be measured rather than guessed.

The benchmark builds a large log and times how long expanding a wide node takes. It then hands the document's log back to the view's model with SetLog, so the tree is in a clean state. Narrowing removes peers from the tree, and destroying a large log's peers takes most of that time. The narrowing code is gaining an optional list of removed peers, so the viewer can destroy them on another thread. I want a number that shows what the user feels: the stall after pressing OK. So I time from triggering the action to a forced viewport repaint plus one processEvents pass. Time spent freeing peers elsewhere is then deliberately left out.

Modal dialogs would block the run, so I use the frame's dialog runner hook. For each command I set a runner that fills the dialog through a callback and returns true, as if OK were pressed. Then I trigger the QAction for the Command. A small lambda that takes the command and a fill function keeps the three measurements uniform. That is why I need <functional>, plus QCheckBox, QLineEdit and the narrowing dialogs header for FiltersDialog with its IpBox and IpEdit accessors.

For the filter I pick the peer at the log's midpoint, so the match is not trivially first or last. Its name goes into the IP field with the box checked. This is a stricter filter, so it is applied in place. Unchecking the box widens the filter, so the log must be read again, and that run measures the reload path. Verify is run with the dialog left as it opens, which I label "all". That probably relies on the dialog's default choices, and it still needs a check. The Filter fill callbacks use dynamic_cast to a reference, so a wrong dialog type throws instead of silently timing nothing. The output lines state which path each number takes.